When a section marker's chains are edited after loading, for example when the section line gets a third point or a depth line is added, and the marker is then stored, the host still uses the old point counts. It reads the chains back short, or refuses them. Stored chains should reload with their new point counts.

Today makeHostElement in CutPlaneReference copies the cached record and fills the element head. The record's cutPlane counts, nSectionPoints, nDistancePoints and nDepthPoints, stay at whatever the element was loaded with. The host reads the chain memos by those counts. So a section line that grows from two points to three comes back with two points. A depth line that did not exist at load still has a count that probably says zero. I could update the record inside each chain setter, but a chain can probably also be changed in place through its pointer. Syncing once, where the host element is built, covers every path.

I only override the counts when isLoaded() is true. An unloaded element's chains were never read, so the record's counts are still the right ones. A null chain counts as zero. The test should set up a stored marker with two section points and one distance point, then change the section line to three points and add a two-point depth line. After storing and reloading, the section line reads back with three points and the depth line with two. The untouched distance line should still read back with its one point.